Several tests of the main window still call the label click handlers and focus-lost handlers directly, or set text programmatically. They should instead drive the window the way a user does, by clicking, typing and tabbing, so the tests also check that the real input wiring works.

In the fixture, Rate() is the only helper that clicks a label like a user does. It shows the window if it is hidden, then calls ClickOn on lblRate. Tests that need the Exit label, or that rate a shipment while counting quotes in their own way, have no such helper. They call lblExit_Click() or lblRate_Click() directly, which skips the path the mouse would take. I want a small helper that takes any label, makes sure the form is visible and active, and clicks it. Rate() then uses this helper too, so the show-then-click logic exists only once.

The show guard matters because some tests click before anything has shown the window. Around the helper, the tests also need to change: they should type into the zip box with PressKey and TypeKeys and leave it with Tab instead of calling txtozip_LostFocus. They should fill the weights with TypeInto. Each test should still check the same messages and state as before, such as the "Origin was not verified" message and the Exit confirmation with both No and Yes.